The save dialog for a merged result proposes the photograph's own folder and name. That means it can propose a file that already exists, including the open photograph itself, and answering "yes" to the overwrite question would destroy the original. The dialog should propose a name that no file has yet, in any of its formats, and still keep it within the file system's name-length limit.

Today AskForPath takes the merged filename and shortens it with fittedFileName against ".tiff", the longest tail, so it fits fileNameLimit(folder). Nothing checks whether a file with that base already exists, so the proposal can name an existing file, even the photograph that was loaded. I'll move this into a helper, ProposedName(folder, name), next to the format table. It tests each kFormats tail except ".tif32" and, while any base+tail exists, appends "_k" with k counting from 0. Each candidate still goes through fittedFileName with the suffix plus ".tiff", so the number survives when the name is cut for length. The ".tif32" tail gets skipped because that result is written as a ".tif" file, which another entry probably already covers.

The caller also needs a guard for when the user types the original's name anyway. That is the dialog subclass with m_fnMayReplaceOriginal, and it asks once without a second overwrite prompt. Tests should pin down that the proposal never equals an existing file in any format, and that a 250-byte name with umlauts still gets a numbered, fitting proposal.